Text fields without embedded fonts show no text when movies run under the native host, because it has no device fonts to offer. Such fields should be drawn with the machine's installed faces, with sans, serif and typewriter names (including "_sans", "_serif" and "_typewriter") mapped to a matching kind of face, so that these movies show their text.

The Host interface is gaining a virtual deviceGlyph hook whose default returns nothing. NativeHost only records fetches and what a movie asks of the outside world, keeps its own frame-count clock and decodes images, so it would keep that default and have no fonts. I'll override deviceGlyph on NativeHost and back it with the Liberation TrueType faces through the existing GlyphOutlines loader, using the ascent and descent accessors being added to it. Common sans and mono names map to LiberationSans and LiberationMono. Everything else, including "_serif", Times and unknown names, falls back to LiberationSerif. Bold and italic pick the style file. Names are lowercased first.

Opening a face per character would be wasteful, so I'll cache faces by file path in a map of unique_ptr to GlyphOutlines. GlyphOutlines is only forward-declared in the header, so the constructor and destructor must be defined out of line. A file that fails to open is cached as null, so later calls skip it and return nothing. A character with no outline, such as a space, still needs its advance. A test should check the name-to-family mapping, the space advance, and the nullopt result when the font files are missing.